When the operator's console is shown, importing a name list still opens its dialogs over the draw window, which is usually the projector. This covers the import dialog, the "正在读取 …" progress for large files and the "正在整理名单…" progress for big tables. The operator has to look away from the console to answer them, and the audience sees them on the big screen. These dialogs should open over the console while it is shown, and over the draw window otherwise, the same way the program's other dialogs now do.

Today ListImportController parents everything to &m_window, the DrawWindow. That covers the ListImportDialog and both background_task::run calls: the one that reads a file once it is at least kProgressFromBytes, and the one that builds the list once rowCount is at least kProgressFromRows. Nothing in the controller knows whether a console exists. The program now keeps a WindowOwner. Its owner is set to the draw window, and attachConsole sets the console window as the operator surface. The prize panel and the printer already ask it where to open. The import path is one of the holdouts.

I'll take a const WindowOwner& in the constructor and store it. Then I'll add a private dialogParent() that returns m_windows.owner(), falling back to &m_window when that is null, and route all three parents through it. A reference fits better than a setter here. DrawProgram creates m_windowOwner before attachListImport, and that member outlives the controller, which the destructor resets. So the dependency can be required rather than optional. The null fallback still covers an owner that has no window set.

The one construction site in DrawProgram::attachListImport has to pass m_windowOwner. Any other construction, such as a test, also needs the new argument; I still need to check where it is built. The header gains forward declarations of QWidget and WindowOwner, plus a comment on where the dialogs open. The owner is asked each time a dialog opens rather than cached. That way a console attached or detached later is respected, which matters because the destructor clears the operator surface before resetting the console.

A test should check two things. With an operator surface set, the import dialog's parent and the progress parent are the console window. With no operator surface, they are the draw window.